The single-line labels in the About window (versions, platform, CPU, homepage, mail address, copyright) have fixed frames. The fonts here are wider than those on the desktop the layout was designed for, so a long line gets cut off at the label's edge. This is worst for the long build string and for a long OS version. A text that is too wide should be drawn somewhat smaller so that it fits, but never so small that it becomes unreadable. When the short build line comes back, it should return to the label's normal size.

Right now makeLabel sets the text and a systemFont once, Event_Opening just calls setText on VersionsText, PlatformLabel and CPULabel, and ToggleBuildString just calls it on VersionsText. Nothing checks whether the text fits, so a wide string is clipped. I don't want to change the geometry, because the frames belong to the fixed layout. Eliding the text would hide information. Shrinking the font is the better fix. I'll store each label's base pixel size as a property when it is created. Then one helper sets the text, starts from that base size, and steps the pixel size down while horizontalAdvance exceeds the label width, stopping at 9. Starting from the base size every time matters, because the toggle back to the short build line must restore the full size and not keep the shrunken one. Word-wrapped labels like LabelAppInfo are left alone. That means LabelAppInfo has to get wrap turned on before its text is set, so makeLabel receives an empty string and the text is set afterwards.

The test should open About and toggle to the long build line. It should then check that every single-line label either fits or sits at the 9-pixel floor. Homepage, mail and copyright must truly fit. Toggling back should give pixel size 11 again. A 300-character OS version should end at 9 pixels with the geometry unchanged at 260, 57, 328×20.